In the horse finder's results grid, the name and owner columns use the same narrow default width as the number columns, so long horse and owner names are cut off. Those two text columns should be wide enough to read, while the figure columns stay compact.

Right now fillGrid sets the header text for each column. It right-aligns every column except the name column and the literal columns 2 and 4, and it never sets a width. So every column gets the grid's default width. That works for speeds and counts, but horse names and owner names get clipped. I'll give kNameColumn and the owner column an explicit width of 2400 twips inside the same header loop. I won't widen everything, because the figures fit the default and a wider grid would just mean more scrolling.

While I'm in that loop, the bare 2 and 4 in the alignment test get names, kOwnerColumn and kClassColumn. The width check then uses the same name and can't drift from the alignment rule. Alignment itself stays the same. A test should check that the name and owner columns report the new width, that the other columns keep the default, and that right-alignment still skips name, owner and class.